The program editor's grid sizes its columns from fixed twip widths converted to pixels. With a different font, DPI or unit display, headers and values get clipped or leave gaps. The columns should fit their content for the two-axis program layout, and the grid layout should be reusable so it can be redone after the form has loaded.

Right now Form_Load walks all kProgramFields columns and gives each a width of Pixels(ColumnWidthTwips(col)). That is a fixed table that knows nothing about the real font metrics or the unit style being shown. It also sets the vertical header to Fixed and uses the X_CMD list's sizeHint height as the row height, so that a list covers its cell. Because the widths are hardcoded, they drift from what the text really needs.

I'll send column sizing through the shared FitProgramColumns helper in program/ColumnFit.h and pass UnitKind::TwoAxis, since this editor is the two-axis one. Other editors can then fit their columns the same way rather than each keeping its own twip table. I'll pull the column fit and the row height into a layOutGrid method. The Fixed resize mode and the header alignment stay in Form_Load because they only need setting once. layOutGrid can be called again after a font or unit change, and the row height still follows X_CMD. A test should check that every column is at least as wide as its header and its widest cell, and that row height still matches X_CMD's sizeHint.